When the service runs, `systemctl status kestrel` tells nothing about how the run is going. An operator cannot see when the run started, how many frames have been accepted, how many detections there have been, when the last one came, or that the card has stopped taking records and the unit is waiting for a stick. The controller should keep these figures current as it runs so the status line can report them.

Right now the controller keeps nothing about the run that anything outside it can read. `controller` takes the start time only to format the header and folder names. `evaluate_frame` prints each distance to the console and then passes it to `detection_step` without counting it. `detection_step` passes `platform.clock.now()` straight to `log_detection`. On a card failure the reason is built inline, given to `console.note`, and then lost. Platform now carries a `RunStatus` reference, so the logic can write into it as it goes. The part that talks to systemd reads it, and the card never sees it. I record `started` from the existing `start`. I count a frame in `evaluate_frame` after it is printed and before `detection_step` runs. In the detection branch I read the clock once into a local, so the logged time and `last_detection` are the same instant and not two reads that could differ.

For the card failure I build the message once into `status.card_failure` and note that same string, so the console and the status line cannot drift apart. `export_state` belongs to the export path, which probably needs a separate look. Every place that builds a Platform, including the test fakes, now needs a RunStatus. The card-failure test should check that the status text equals the note without its prefix. Further tests should check the frame count, the detection count and that the last detection time matches the time that was logged.